Several viewing tests wrap their steps in a hand-placed stall watch and compare its report to an empty string. Every test executable already runs a stall guard that fails a test when the interface thread stands still too long, so these per-test watches are redundant clutter and should go.

Today the thumbnail test that closes the sheet mid-build creates a test::StallWatch before frmThumbnails::showShared() and then checks QCOMPARE(watch.end(), QString()) after clickClose. StallWatch starts an EventLoopWatchdog and adds a short qWait on each side, and end() reports the longest stall when it exceeds stallLimitMs(). Since the executable-wide stall guard already fails any test whose interface thread freezes too long, this local watch checks nothing extra and only adds noise and small waits. So I drop the watch and its comparison here and leave the real assertions alone: that the sheet is gone, that no "Thumbnail Viewer" window remains, and that no override cursor is left.

The same watch appears in the viewer, stepping and slow-decode tests, so it comes out there as well. Once nothing uses StallWatch, I delete the class and the EventLoopWatchdog include from the shared header. I also note in that header's comment that the global guard covers the files that once froze the program.